When a pupil quits while a results write is stuck on an unresponsive data folder, the game should not hang waiting for it. Quitting should wait only a short, bounded time. The program may then end at once only if every unfinished round is already kept on this computer, so that nothing is lost.

Today ResultsWriter offers waitUntilWritten, which blocks on changed_ until jobs_ is empty and busy_ is false, with no bound. On quit, a write hung on a share can therefore hold the program indefinitely. I want a quit-time call that sets stopping_, wakes the thread, and calls log_->giveUpWaiting() so that lock waits end quickly. It then waits on the same predicate for at most a given limit and reports one of three endings. A fixed timeout followed by always exiting would be simpler, but it could drop a round that is not yet kept. So after a timeout I ask the log, through a new onlyKeptLeft() hook, whether the stuck write has already put everything where it stays. That only counts if jobs_ is also empty, because a queued round behind the stuck one is held nowhere yet. In that case the result is KeptAlone, and otherwise Writing.

ResultsLog needs a default onlyKeptLeft returning false, and FileResultsLog needs an atomic flag, since the hook is read from another thread. Game can use this on quit, and the worker helper needs a way to exercise it. The test should pin down four cases: nothing stuck, a kept round stuck, a stuck round not yet kept, and a round queued behind a kept one.